The Help button in the firmware updater's main window does nothing when clicked. Users should get a help window of a fixed size, centred. A second click on the button should hide the window again. Today there is no way to reach any instructions from inside the program.

Right now ContentComp::buttonClicked only handles the update path, where it warns with Texts::selectOutputWarning when no output is chosen. A click on helpButton falls through and nothing happens. I will make the help window a member owned by ContentComp, created once in the constructor and kept for the component's lifetime. A click toggles its visibility rather than building a fresh window each time, so repeated clicks cannot leave stray windows behind. I size and centre it with Sizes::helpWindowWidth and helpWindowHeight, both when it is toggled and in resized(), so it shows up in a predictable place.

Destruction order matters. The header comment says members are destroyed from the bottom up, so I declare helpWindow above firmwareImage. It then goes after the image and before the look and feel, and I update the comment to say so. The header also needs an accessor, getHelpWindow(), so tests can inspect the window. I still need to check that helpButton is registered with this listener. The GUI test files each define their own copy of a close-button click helper. Because clicks on a settling window are sometimes lost, that helper should move to the common test code and retry once. A test should click Help, check that the window appears at the expected size, then click again and check that it hides.